When a watched file grows from outside, as a log does when lines are appended, the prompt uses the same wording as any in-place change. The user cannot tell that only new data arrived at the end. The prompt should say that the file grew, and reloading should show the new end. Also, when the file has shrunk, an edit that needs the lost bytes should fail with a message saying the file was shortened. A save over a link or other non-file object should not ask the user to agree to something it will refuse anyway.

Today CheckOutsideChange has a dedicated branch for some changes. Every other in-place change falls through to kChangedInPlace, so a file that only grew gets the generic warning. The change classification already distinguishes FileChange::Grown, so I only need a new message id, kGrown, next to kShortened and its siblings, and I pick it in the else branch when the change is Grown. The Yes/No/Cancel flow and the call to ReloadFile stay as they are. I could add a separate branch that reloads without asking, but a user with local edits still needs the choice, so I keep the prompt and change only its text. In ConfirmSaveOverOutsideChange I also return early when the watched name exists but is not a regular file, using platform::IsRegularName. The save refuses that case with its own message, so asking the user first, and calling TakeNew, would be pointless.

The tests need to pin both behaviours down. The first opens a one-line file, appends a second line through QFile in Append mode, and waits for one prompt answered with IDYES. It checks that the text contains "a grandi" and that the document then holds both lines. In the shortened-file test I type an edit and then OverwriteBytes far past the new end, at 3 << 20. I expect a CFileException whose m_cause is fileShortened and whose message mentions "raccourci". I still need to confirm that the read path raises that cause with that text, rather than a generic read failure.